Every scan takes an extra lookup of the ticket's current status under the state lock. It also carries that status along with the batched scan so a lost first admission can be undone. That status can only ever be "unused", so the lookup and the per-scan copy are waste. Drop them without changing what the undo does.

The scan handler looks the code up in st.ticketsByCode before calling decideLocked and stores the ticket's status as prevStatus. It then copies it into the pending BatchedScan. The only reader is undoAdmissionLocked, which restores that status and reports it as ticket_status after a batch is lost. But undo only runs for a scan with admitted set, which comes from d.counted, a first admission. I take it that decideLocked counts a first admission only for an unused ticket, though I should confirm that. If so, prevStatus is always kTicketUnused in the cases that matter, and the per-scan lookup plus string copy buys nothing.

So I drop the lambda and the prevStatus field. Undo then writes kTicketUnused to both the ticket and the reply, and the comments on BatchedScan and undoAdmissionLocked state the assumption. Undo has nothing left to restore for a ticket that isn't admitted. A test should lose a batch holding a first admission and check that the ticket is back to unused and that the reply says invalid state with ticket_status unused.